The INI model and line-list types still carry Delphi-style names: TMemIniFile, TStringList, LoadFromStream and SetStrings, in headers mem_ini_file.h and string_list.h. The rest of the C++ code base does not use these names, and they tell a reader little. Rename them to plain project-style names throughout, including tests, test helpers and fuzzers. Parsing behaviour must not change.

Today this test compares two routes into the model, using the old names. One route loads bytes into a TStringList through LoadFromStream and hands the list to TMemIniFile::SetStrings. The other calls TMemIniFile::SetText directly on the bytes. The Dump helper prints every section and entry with line numbers, and the test expects both routes to give the same output. I am renaming the types to IniFile and Lines, their headers to ini_file.h and lines.h, LoadFromStream to Lines::SetText, and SetStrings to SetLines. I am keeping IniFile::SetText as it is. I could add aliases that keep the old names working, but a clean rename leaves no second spelling behind, so every caller moves in the same change.

These are probably pure renames. The bodies do not change here, and the test makes the same comparison through the new names. What else has to move with it: the skin test helpers (where TAbUnZipper also becomes ZipReader), the score and picture tests, and the three fuzzers, including the one that checks SetLines by copy and by move against the direct SetText path. The opening comment of this test names the method, so I update it too. Other users of the old headers still need a search. The existing equivalence checks in this test and the fuzzer pin down only that the routes into the model agree with each other, not that the rename leaves behaviour unchanged.